In the firm settings frame, typing something that is not an amount into a limit, percentage or "dias antes" box is silently turned into 0 and saved. Nothing tells the user, and the real value is lost. Only empty boxes should become 0. Text that is not an amount should stay in the box and be refused by the file. The refusal should name the box the way the user sees it: its line and column heading (for example "Carta Convite: Limites (R$)"), "dias antes", or "Data". The frame should stay open until the user fixes the entry.

Today `onLockClicked` goes through the eight limit and percentage boxes and writes "0" into any box where `platform::readNumber` fails. `tidyAmount` formats `readNumber(...).value_or(0)`, so letters in a limit box become 0,00 as soon as editing ends. `tidyDays` does the same for the warning-days box whenever its text is not a number. Together these mean the file never sees bad input. A typo like "dez" is quietly stored as zero and the lock goes ahead. The date box already works the right way: text that names no date is kept and refused by the file with its own message. I want the numeric boxes to follow that model.

So I'll narrow all three places to the empty case. `onLockClicked` and `tidyDays` will only fill in "0" when the trimmed text is empty, so a box holding only spaces still counts as empty. `tidyAmount` will compute both facts, emptiness and the parsed amount. When the box is non-empty and the parse fails, it returns without touching the text. Otherwise it formats `amount.value_or(0)` as before, so an empty limit still shows as a formatted zero. The signal-blocker handling for non-edit tidying stays as it is. This keeps the rule that tidying a stored value is not an edit.

I could validate in the widget and raise my own prompt. I'd rather not: the file already refuses bad dates with a "O registro não foi gravado" message, and keeping one place that refuses keeps the wording consistent. The catch is that the file's message names the field, and the raw field names mean nothing to a user: cconvite, l1, tomada, l2, concorre, l3, limite4, l4, dd, data. So in `bindFirm` I'll give each of them a caption through the data control's `setFieldCaption`. The dialog for header rows is getting the same treatment, so this should be the shared way to name a field in refusals. I still need to confirm its behaviour in the data control.

The limit and percentage boxes have no label of their own. They sit in a grid under the "Limites (R$)" and "% Permitida" headings, on lines marked by the alert checkboxes. Their caption is therefore the checkbox text, ": ", and the column heading. I'll pull both headings into file-level constants so the visible label and the caption cannot drift apart. I'll read the checkbox text at bind time, which relies on `bindFirm` running after `buildSettingsFrame` has created the checks; I should confirm that order. The date becomes "Data", which changes the existing date refusal wording from "campo data" to "campo Data". The days field becomes "dias antes".

The comments above `onLockClicked` and `tidyAmount` need rewording to say that only empty boxes become 0 and that other text is left for the file to refuse. The `lockRepairsPercentagesAndDate` test typed "x" into a percentage box and expected a zero. It should now type nothing, and its expected date message should become "O campo Data…".

A new data-driven test should type "abc" into the Carta Convite limit box, "dez" into the Concorrência Pública percentage box, and "um mês" into the days box. For each, it should check that locking brings up a refusal naming the caption, that the box keeps the typed text, that the stored value is unchanged, and that the frame stays open. Then it should type a valid value, lock again, and check that the value is written. The contract-records tests that expected letters to be stored as zero need the same flip: empty becomes 0, letters are refused by their column.